The AMO transaction generation path makes extra copies of the transaction description, and nothing wipes them. This description can carry the wallet's private key. Both GenTx_AMO and GenUnsignedTx_AMO copy the description by value, and the helpers they call copy it again. The JSON text and Base64 reply built for the unsigned step are released without being cleared. GenSignedTx_AMO parses that text back into a description that is never cleared, and its decoded buffer is not cleared on the error paths. Key material should not outlive its use anywhere in this flow, and every input should produce exactly the same output as today.

Right now GenTx_AMO and GenUnsignedTx_AMO each build a `const Json::Value info` by copying `txinfo` or `args["txinfo"]`. The AMO helpers then take `Json::Value txinfo` by value and use `std::as_const` on it, so each call copies the whole description again, wallet and `pri` included. No copy is wiped. GenUnsignedTx_AMO also passes a temporary `WriteJson(info, "")` to EncodeBase64, and the `encoded` string stays around after it has been stored in the reply. In GenSignedTx_AMO the `decoded` buffer is not wiped when BCMGenBase64Decode fails, nor before the parse result is checked, and the parsed `info` is a plain local.

Clearing each copy one by one would be tedious and easy to miss, so I'd rather not make the copies at all. Both entry points will bind `info` as a const reference. GenerateAMOUnsignedTx, GenerateAMOSignInfos and GenerateAMOSignature will take `const Json::Value&`, which lets the `std::as_const` wrappers go away. The ATOM entry point copies its `txinfo` into a local by value in the same way, so it should become a reference too. Some copies can't be avoided: the serialized text, its Base64 form, the decoded buffer and the parsed value. I'll keep the text in a named string so WipeString can run whether EncodeBase64 succeeds or fails. I'll clear `encoded` once it has been assigned into `args`. I'll wipe `decoded` on the decode-error path and right after parsing. The parsed `info` gets a ScopedJsonWipe guard, so it is cleared on every return. The ETH signed path parses its description the same way and needs the same guard.

One edge case comes from binding `info` to `args["txinfo"]`: `args` gets new members later, `unsignedtxinfo` and `signinfos`. I need to make sure `info` isn't used after those assignments, and that adding sibling members doesn't move the `txinfo` node. In GenSignedTx_AMO, `decoded` is trimmed at the first NUL before parsing, and that trimming stays as it is.

Wiping is hard to observe from a test. The tests should check that output is byte-for-byte the same. The unsigned Base64 and the signinfos should not change for Ed25519 or P-256 wallets, including whether "unsignedtx" is removed. The signed output should match a round trip through GenUnsignedTx_AMO and GenSignedTx_AMO. The existing error codes 1322 and 1330 should still be returned for bad Base64 and bad JSON.